Issuing a certificate today only writes a PDF to a path. The database keeps no record of what was issued, under which number, or what the document looked like. We need a register of issued certificates kept in the database, documents included, so a certificate can be written out again byte for byte and withdrawn. A damaged or missing stored document must be reported, not handed out silently.

Right now saveDatabase builds a WriteRequest from the records, settings and keys (plus the change log for a Store), so nothing about certificates reaches the file. Once the store carries a register of certificate entries, both saveDatabase overloads have to pass it into writeStore, placed between settings and keys in the request. The write side and WriteRequest itself live elsewhere and still need a look.

Documents must never be loaded with the store, so reading one needs its own entry point. I'll add loadCertificateDocument. It opens the file read-only through linkTarget, reads inside a BEGIN/COMMIT, and refuses a file whose checkHeader is at or below LayoutWithoutRegister, and an entry that has no document, with a DatabaseError. It then uses readDocument and compares the stored sha256 with the entry's. If they differ, the file is damaged. The caller hashes the bytes themselves, which catches corruption of the blob. Tests should cover an old-layout file, an entry without a document, a mismatched stored hash, and a clean round trip returning the exact bytes. A file that is busy should fail as loadDatabase does.